The device sends replies the app ignores. Firmware-update replies are thrown away, so an update started from the update dialog never moves past its first step. When the device asks to recall or store a preset, the app only writes a debug log line, and no preset is loaded or saved. The scene window's load, save and delete requests and the reboot timer also do nothing. Firmware update and device-side preset recall and store need to work from start to finish.

Right now `CommunicationData` dispatches most reply groups, but `protocol::GroupFirmware` falls into a case that does nothing, with a comment saying the update steps aren't wired yet. In `replyOptions`, byte 1 is read as an event. Recalls (0..5) and stores (0x28..0x2D) are only logged through `DLOG`. The rest of the options parsing (link mode and so on) still runs. So the device can ask for a preset and nothing happens.

I'll route the firmware group to a new `replyFirmware` handler and have the preset events call the existing slots. A recall calls `onLoadMode(event)`. A store calls `onSaveMode(event - 0x28)`. The bounds will use `PresetCount` rather than the literal 5 and 0x2D, so the range follows the real preset count. I want to reuse the same slots the scene window uses instead of writing a second load/save path here, so behaviour stays the same whichever side starts it. `replyProgress` will move out of this file so it can sit with the firmware and preset progress code. The header keeps its declaration, so it still needs a definition somewhere.

Other wiring has to go in as well. The reboot timer needs its timeout connected to `timeReboot`, and the scene window's load, save and delete signals need connecting to the matching slots. `UpdateDialog::UpDate_Start` should connect to `onUpDate_Start`. `clearTransfers` should tell the dialog the transfer has stopped. Tests should check that recall events 0 to PresetCount-1 reach `onLoadMode`. Store events from 0x28 should reach `onSaveMode` with the offset taken off. Values just past either range should be ignored, and a firmware-group reply should no longer be dropped.